The IRC client test ChannelModesApplyInOrderWithTheirArguments is flaky. Before the rejoin, the channel #c already has the same four members that the test waits for. The wait can therefore finish on the old channel object, which the PART then destroys, and the test keeps using a dangling pointer. The test should wait until the rejoined channel is really populated, so it passes reliably and never touches freed state.

Right now the test sends PART, JOIN and a 353 names reply together. It then waits until Channels().Find(u"#c") returns a channel with four members. The old #c already has those same four members (ann, bob, carl, me), so the condition can be true before the PART is processed. The test then takes c from the old channel, the PART destroys it, and the later Limit() checks read freed memory. Counting members can't tell the two channels apart, so I need a signal that only the rejoin produces.

The 366 end-of-names reply is that signal. I'll append ":srv 366 me #c :End" to the sent batch and hook irc.OnSystem to set a flag when the keyword is "NAMES" and the text starts with "#c :End". I'm inferring that 366 reaches OnSystem with that keyword and text; that still needs a look. Once the flag is set, I'll look up c again, assert it isn't null, and assert it has exactly four members, so the state the wait used to check is still pinned down, now on the right channel.